The table-naming routine that fills `g_names`, which maps a table's data pointer to a readable name, is a long run of near-identical assignments. Each one repeats the table identifier twice, once as the expression and once as a string literal. This is tedious to extend, and it is easy for the string to drift from the identifier through a typo or a half-finished rename. I want the per-table registrations to be written once per table so the label always matches the identifier. The set of registered names and the special cases for XorTexture and the paged tables must stay the same.

Right now `NameTables` clears `g_names` and then makes one assignment per static table, of the form `g_names[Foo.data()] = "Foo"`. That covers StarSkyPicture through LoadedMesh, then XorTexture, then EndTexture through FaceDAlpha. After that, three loops name the pages of IntroTextPages, CreditsPages and GreetsPages by index. Every plain entry carries the same name in two places. Nothing checks that the literal matches the identifier, so a rename or a copy-paste slip gives a misleading label.

The simplest fix that removes the duplication is a local macro that uses the stringizing operator: `NAME(table)` expands to `g_names[table.data()] = #table`. I considered building an array of pointer/name pairs, but that still spells each name twice. A template can't recover an identifier's spelling without the preprocessor, so a macro is the honest tool here. I'll `#undef` it straight after the block so it doesn't leak into the rest of the file. Since the body has no trailing semicolon, each use supplies its own, which lets me pack several uses per line to keep the block compact.

XorTexture doesn't fit the pattern. It is a function call returning a pointer, not a container with `.data()`, so it keeps its explicit assignment with the literal "XorTexture". The paged loops build names with `std::to_string` and index arithmetic using `kIntroStripBytes` and `kPageBytes`, so they stay as they are. Folding all the `.data()` tables into one macro block moves EndTexture and the rest ahead of the XorTexture line. That is harmless because these are map insertions keyed by distinct pointers.

One edge case is two tables sharing a data pointer. Later writes overwrite earlier ones, so reordering could change which name wins. That would already be a bug in the lookup, and the key set is unchanged, but it's worth a quick check that no two tables alias. The macro also needs `table` to be a plain identifier so `#table` yields the expected spelling. All the current arguments are plain identifiers.

A test should pin down that after `NameTables()` every listed table's `.data()` maps to exactly its identifier string, that XorTexture's pointer maps to "XorTexture", and that the paged entries such as "Credits[3]" still appear. The map's size should also equal the previous count. Nothing else should need to change, though the other tests touched alongside may be worth running.